On the direct, untraced path, SQLFetch, SQLFetchScroll and SQLGetData go through a generic per-statement wrapper that knows nothing about what each API should clear on entry. The result is that their handling of per-call state can differ from the general dispatch path, and every row or cell pays for a generic decision it doesn't need. These three calls should follow the same per-API clearing rules as everywhere else, with the decision fixed at build time so the per-row and per-cell hot paths stay cheap.

Right now, when DispatchDirect() is true, SQLFetch, SQLFetchScroll and SQLGetData call CallStmtWith with only the API id and a lambda that does the work (StmtFetch, StmtFetchScroll, GetDataColUntraced). When it is false they fall back to CallODBC. The comment above these calls says they run once a row or once a cell, so this is the hottest dispatch in the driver. The wrapper gets the API id only as a runtime value. So it either applies one fixed clearing behaviour to every API or has to look it up on every call. I think the fix is to give CallStmtWith a compile-time policy for what each API clears, and then have each call site pass its own constant (kApiClears_Fetch, kApiClears_FetchScroll, kApiClears_GetData).

I prefer a template argument to a runtime lookup keyed on API_Fetch and the others. With the template, the branch folds away at compile time and the per-row and per-cell cost doesn't grow. It also makes the policy visible at each call site. I'm not sure yet whether CallStmtWith can keep a default for the template argument so that other callers compile unchanged. That needs checking, along with whether every other caller should also get an explicit constant. The constants must agree with whatever table the traced path uses, so the two roads behave the same. SQLExtendedFetch and SQLSetPos sit right next to these calls and probably deserve the same look.

Tests should check that after a failing call leaves diagnostics on the statement, a later successful SQLFetch, SQLFetchScroll or SQLGetData leaves the statement in the same diagnostic state whether the call went the direct way or through CallODBC. One edge case to pin down is SQLGetData returning partial data across repeated calls on one column. The repeated calls must not lose state they shouldn't lose.